Each page's engine gets a root holding the natives. Today the tree kept between pages copies the natives' names and values into that root for every page. I want the kept model itself lent out again as the root, with the page's own children dropped from it afterwards. Dropping them should cost in proportion to what the page added. Checking that the natives' slots are still the ones made should stay cheap. The drop must leave the child list, its name index, element count and lookups exactly as removing each slot one by one would.

To lend the same root again, I need to cut a value's child list after a known slot. The only tool for that now is remove_child, one slot at a time. For each slot it updates the index, may clear largest_known, and bumps child_list_epoch when scope_mark is set. It has no way to restore name_bloom to what the kept children had. So I am adding drop_children_after(last, bloom). With a null last and children present, it falls back to delete_children. Otherwise it bumps the epoch once when scope_mark is set, takes each dropped slot out of the child index, and clears largest_known if the largest element index goes. It lowers child_count by the number dropped only when there is no index. It then relinks last->next and first_child->prev, sets the bloom from the caller, and frees the chain with delete_slot_chain.

The engine side compares the natives' slots by pointer. A freed slot's address could come back as a different slot with another name. Comparing names every time would defeat the point. So I add a thread-local child_removals counter, bumped by remove_child, and by make_array and clear_value when they empty a non-empty list. Names then need comparing only when the counter has moved since the root was lent. drop_children_after leaves the counter alone, because its caller knows exactly what it keeps.

The test should drop in one go and compare against removing each slot from the end. It should check the same names, last_child, element_count, and find_child agreeing with the first slot of each name, both right after the drop and after further appends. Each dropped value should be released back to the test's one reference. Cases: nothing after last, no index, the index boundary at twelve, the largest index dropped, and later duplicates of kept names.